Two places parse and write GEDCOM values that run on over "2 CONT" / "2 CONC" lines: note text and source record fields. Each has its own join, split and cleanup. They should share one implementation so both read and write these values the same way.

Today the note code and the source-field code each carry a copy of the same logic. Reading walks the sub-lines after the tag line, adds a newline before each "2 CONT" value and appends "2 CONC" values directly. Writing splits text into pieces that end next to a blank only when no other cut can be found (248 characters for notes, 200 for fields) and drops old continuations before inserting new ones. The two drop routines differ: one uses UnlinkNext and the other RemoveLineAndSubs. This header defines its own FieldLine struct with a tag and value, which FieldLines returns. I want that shape to live with the shared code. So FieldLine becomes an alias of the shared line type, and existing callers of FieldLines keep compiling without edits.

WriteField now removes continuations itself only when the value is empty. The shared writer therefore has to clear the old continuation lines before it writes the new ones. The two piece widths probably still need to stay separate. Tests should check round-trips of multi-paragraph text, long lines with blanks near the cut, empty paragraphs, and an emptied value that still has other sub-lines.